The name of the levels file, "PlLevels.xml", is written out separately in more than one source file: the level reader and the game field control each keep their own copy. If someone renames the file or moves its path in one place, the other copy silently drifts and levels load from one file while errors point at another. There should be one authoritative name that every user of the levels file relies on.

In this file an anonymous-namespace constant holds "PlLevels.xml". ReadLevels opens the document with it, and LevelPlace uses it twice: once to ask ContentLine for the line of a level or line entry, and once as the prefix of the "file, line N" place text. The game field control's source has its own identical literal, so the two copies only match by convention. The neighbouring LEVELS_CAPTION string also embeds the file name as text. I am leaving that caption alone for now, but it stays a separate spot that would need updating on a rename.

I am putting the name on ZovGameFieldControl as a public static constexpr, next to its other class constants. That control already owns level editing and saving, and this reader already works with its data. A shared header holding a free constant would also work, but the class is already the place where this family of tuning values lives. The local copy here and the one in the control's own source both go, and both places reference ZovGameFieldControl::LEVELS_FILE. This file then needs the control's header included, which I should check. Though LEVELS_FILE is a const char*, the std::string wrapper in LevelPlace is not strictly needed, since the right-hand side of the + is already a std::string. Behaviour should not change at all. A test should confirm that levels still load and that a reported place still reads "PlLevels.xml, line N" when a line is found, and only the bare file name when it is not.